The DMR contact CSV export builds its default file name (localized prefix, dash, timestamp, ".csv") by hand. Other CSV exports need the same naming convention, and the rule should live in one place so every export names its files consistently.

Right now defaultDmrContactCsvName formats the local time into a fixed 32-byte buffer with strftime using "%Y%m%d%H%M%S". It then concatenates the localized IDS_DMRCONTACT string, a dash, the stamp and ".csv". That rule is generic: only the prefix is specific to DMR contacts. Other list exports will probably want the same shape, and copying the strftime-and-concatenate code into each one invites drift in separators or timestamp format. So I am moving it into a shared helper in image/csv_export.h that takes a prefix and a std::tm. The DMR function just forwards to it. I am keeping the function's signature so existing callers don't notice.

The helper must produce exactly the same string as before, including the dash and the 14-digit stamp. If it doesn't, isDmrContactCsvFileName may stop matching files the export itself writes; I still need to check that the two agree. A test should pin down the exact output for a fixed std::tm. It should also check that this output is accepted by isDmrContactCsvFileName.